When a teacher uses the Colour All button on a county map, the step in Edit > Undo is labelled "Colour All States", even though the button reads "Colour All Counties". The undo label should match the button that was pressed, so the undo menu describes what actually happened.

ColourAll opens its EditScope with a name chosen by a two-way test. If kind equals kAreaKindCountry the name is "Colour All Countries", and every other kind falls through to "Colour All States". A county map has the kind kAreaKindCounty, so it gets the states label. The button shows "Colour All Co&unties" and the status line says "counties coloured", so the undo text is the only part that gets it wrong. I'll add a middle case for kAreaKindCounty that names the step "Colour All Counties" and keep states as the fallback. That leaves countries and states unchanged. A map keyed on kind elsewhere might be tidier, but it would be heavier than this one step needs.

In the fill tool test, after clicking the counties button, I'll check that mdMap.undoStack().undoText() is "Colour All Counties". That pins the label to what the teacher sees on the button.